While a calculation runs, its passes let the event loop keep going, and several commands stay live. Open Desired Response File, Create New Desired Response Curve, Replace Section of Curve Graphically, Generate Curves from Master Points and Draw Filters can all be chosen mid‑run. They can swap or edit the desired, tolerance or raw curves the passes are designing for, or draw the grids' filters over the design being shown. That gives a design that matches no consistent set of inputs. These commands should be disabled for the whole calculation, do nothing if run anyway, and be enabled again when it ends.

The calculation command runs its passes while pumping events, and the tests drive that through a `CActionPump` installed with `CScopedPump` around `OnCalculateModifiedResponse`. An existing test, `CommandsThatChangeWhatTheCalculationWorksOnWaitForItsEnd`, already covers one group of commands that must wait for the end. The curve commands and Draw are probably not in that group yet. Each pass likely reads the document's current curves and raw response. After each pass, `LoadCalculationResults` rebuilds the working response from the document's own state. So an edit made between passes leaks straight into the design.

I prefer to fix the inputs at the start and refuse edits until the end. The other option would be to let edits apply and have the calculation notice and restart, which would be surprising and hard to reason about. So the calculation will capture what it designs from: a `CCalculationInputs` and a `CDesignBase`. `LoadCalculationResults` gains an overload that takes the base, and it designs at the base's rate onto the base's fixed response. The no‑argument form keeps working on the document's current state. Alongside that, the update handlers for these five commands report disabled while a calculation runs, and the command handlers themselves return early. The early return matters because menu state can be stale, and the tests call the handlers directly.

Settings is in the same position. The filter limit test that expected a limit set during the first pass to take effect now has to expect the opposite. The passes keep the limit they began with, the run completes, and only the next calculation stops at the limit. The header comment for the desired‑curve commands should also state that they are refused while a calculation runs.

A Replace Section of Curve Graphically that was chosen before the calculation, but not yet drawn, is an awkward case. If it stayed armed, a path drawn over the raw curve during the passes would still edit it. So the response view gets an `EndReplaceCurveSection` that gives up the mode when a calculation starts, as well as after a section is drawn. The command is then unchecked as well as disabled, and the curve editor returns to its normal state.

Draw only does something when filters have been typed into a grid. In the test I set `m_FiltersInGridMode` on so the command is genuinely enabled beforehand. Generate Curves from Master Points needs the master point editor open with points typed into the desired grid. It also needs raw curves shown and a flat curve file to answer the dialog. Otherwise the commands would be disabled for unrelated reasons, and the test would prove nothing.

The test should pin down several things. Every command is enabled before the calculation and disabled inside the pump action, where it is also run. After the calculation completes with "Calculation Completed", nothing has happened: no dialog requests, no verify questions, `m_DesiredCurveFile` still on, no replace starts, and replace‑section mode off. The desired and raw values must be unchanged. No `kHintNewDesiredCurveStarted`, `kHintSettingsApplied` or `kHintDrawFilters` hint should reach either view, and no messages should appear. Finally, every command is enabled again. A separate view test covers the replacement that is given up, and a shell‑level test checks the real menu actions.